An import with a large densification count can ask for millions of display points. Today nothing stops it: the importer grinds through every point and builds a huge file. Such an import should instead be refused up front with a clear bilingual message giving the expected point count and the limit, and the existing display file should stay untouched.

Right now DisplayPointText only rejects a densify below 1. After that it calls AppendSplineDisplayPoints once per spline. Each call computes its own NormalizedKnots and NodeParameters and writes the points straight into the output string. So the total size is known only after all the work is done. The count is roughly (nodes − 1) × densify per spline, and densify can be as high as 32767, so a modest drawing can run into many millions of points. I want the count before any point is computed. So I pull the knot and node preparation out into PrepareSplineNodes. I run it for every spline first and add up the expected total. Then I throw a UserError if that total exceeds a limit of 5,000,000. The append function takes the prepared nodes, so the nodes are not computed twice. Computing nodes twice is the obvious alternative, but it is wasteful.

I add the sum in long long so that 32767 times the node count cannot overflow. The header comment must mention the new throw. I also need a tooManyDisplayPoints message in both languages. The test should build 20 splines with 18 intervals each, import with densify 32767, and check the exact message. It should also check that the display bytes are unchanged.